The SightParameters fields use terse abbreviations such as lmg, lmd, msg, lc, obs, vis and alt. Nobody can tell what they mean without reading the struct's comments. Rename them to descriptive names so that the sight-line code, its header comments and its tests read clearly. Behaviour must stay exactly as it is.

Today SightParameters names its members nbv, v85_max, vreg_max, obs, vis, alt, lmg, lg, lc, ld, lmd and msg. Only the trailing comments explain them. The header comments on sight_line_blocked and sight_distance refer to "[lmg, lmd]" and "right of msg", so a reader has to go back to the struct every time. I am renaming the fields to say what they hold: lane_class, max_operating_speed, speed_limit, eye, target, alternative_offset, clear_zone_left, left_width, reserve_half_width, right_width, clear_zone_right and far_end_right_limit. Field comments that only repeated the old abbreviation can then go.

This is a pure rename. Every use has to follow, including end_rise, surface_elevation, section_blocks, the target-offset selection in sight_distance, speed_cap_inputs and the tests that set the fields. The doc comments in this header also need the new names, or they will point at names that no longer exist. Other users of these fields probably exist elsewhere in the project and still need a search. The existing tests keep their expected values, so a passing build pins down that nothing changed.